This pile-capacity form carries private copies of logic that sibling calculator forms need as well. Those copies are the section size columns in the optimisation report, the checking of section dimensions, and the formatting of the tip-resistance percentage. The duplicates can drift apart. The form should draw on common behaviour instead, so that every form validates, reports and formats the same way.

Today TZKW_FRM_GBKC1 builds the section-size column of the optimisation file as an inline FF::Custom lambda. It reads the section word from kSection. A "圆  桩" row prints d plus three dashes, and a "椭圆桩" row prints d and c plus two dashes. Any other row prints two dashes, then d and c, each padded to six characters and followed by four spaces. cbt_computeClick also validates d and c by section type, and percentText formats the tip share from precisionItem(). I want all three pulled out into shared helpers: SectionSizeFields(kSection, kDa, kCb), checkSection(type, cbe_dd, cbe_tyzd) and ShareByPrecision(tipShare, precisionItem()). The declaration of percentText then leaves the header. The other forms probably repeat these lambdas and checks.

The extracted code must behave exactly as before. checkSection still has to report the same messages for each section type. It has to zero c for circles and call OrderRectangleSides for rectangles. ShareByPrecision must still return "-" for a non-finite value, truncate from kTens upward, and otherwise use 2 - item decimals. Tests should compare the report text for circular, elliptical and rectangular rows, the error text for bad dimensions, and the percent strings at each precision, against what the form produces now.